The serial port reports every failure as a bare 32-bit number. Sometimes it is a raw errno and sometimes one of the port's own codes, such as "invalid handle" or "already initialised", so callers cannot tell apart "device missing", "permission refused", "port busy", "not a serial device" or "line hung up" without knowing Linux errno values. Failures should come back as a structured error: a kind the caller can act on, with the system code kept alongside. The HID backend should report errors in the same way. Timeouts also need to be testable without waiting on the real monotonic clock.

Today Open, Close and Purge return a std::uint32_t and store the same value in lastError. Open passes errno straight through from OpenDevice, MakeRaw and eventfd. It returns kAlreadyInitialized when the port is already open, and RequireOpen writes kInvalidHandle. All of these share one number space, so a caller cannot tell a private code from an errno. The only place that sorts errnos into categories is CheckPort, which maps ENOENT to 1, EACCES and EPERM to 2, and everything else to -1.

I want a single errno-to-kind table on the port, as a static ErrorFromErrno. It sends ENOENT to NotFound, ENXIO and ENODEV to NoDevice, EACCES and EPERM to AccessDenied, and EBUSY to Busy. ENOTTY and EISDIR go to WrongDevice, EIO to HungUp, EINVAL to InvalidArgument, ECANCELED to Cancelled and ETIMEDOUT to Timeout. Anything else becomes System, and errno 0 means no error. Each kind keeps the errno, so nothing callers could log before is lost. FailErrno goes through this table. The port's own conditions stop pretending to be numbers: RequireOpen fails with NotOpen, and a second Open fails with AlreadyOpen. CheckPort switches on the kind so that its 1/2/-1 contract stays exactly as it is. Close completes each still-pending record with the error that ECANCELED maps to, so a waiter sees Cancelled. The HID backend gets its own table of the same shape for the codes it meets. I can't say yet whether the two should later share one.

The modem-line getters currently use a helper, ModemLine, that writes errno into a std::uint32_t through a pointer, and that no longer fits a structured lastError. I'll have a helper return the raw line bits, or -1 with errno set. Each getter calls FailErrno on -1 and tests its own bit only when the bits are positive. The observable result on ioctl failure stays false, but the recorded error now carries a kind. Open still captures errno before CloseDevice runs in the eventfd path, so closing cannot overwrite it. Open and Close start with Succeed instead of assigning 0. The comment about the defaults changes to say each default call sets LastError() and the last one decides the result.

For time, the waiting code reads std::chrono::steady_clock directly through DeadlineAfter, PollTimeout, After and MillisecondsLeft. I'll give the port a Clock reference. The default constructor binds it to an owned steady clock, and a second constructor takes a caller's clock. The header needs both members, and the reference must only be bound, never used, during construction. Poll intervals become chrono durations rather than bare ints.

This reaches beyond this file. The header declarations change, and the members get trailing underscores: portHandle_, ioEvent_, lastEvent_ and lastError_. CompletionRecord::Complete and Wait take and return the structured error, and Wait's deadline is taken from the port's clock. DiscardInput and the drain code report a lost line through the same table, EBADF for POLLNVAL and EIO otherwise. The constants kInfinite and the EV_ bits are now reached through SerialChannel. The HID Open takes a structured error out-parameter instead of a string, and every caller that compared against the old numbers needs a look.

Tests should pin down the table entry by entry, including that unknown errnos become System with the code kept. CheckPort's 1/2/-1 results must not change. Calls on a closed port should report NotOpen, and a second Open should report AlreadyOpen. Close with a pending Read or Write should complete that record as Cancelled. A fake clock should show that Wait honours its timeout without any real sleeping.